Reading a record can fail for two different reasons: the record does not exist, or the read itself goes wrong. Today both come back as an empty result, and callers must remember to check a separate last-error value to tell them apart. Reads should report their failure directly, so that a read error can never be taken for "no such record". The close-year tests need to keep working under that contract.

The file-level fetch now returns the record as an optional and leaves any failure in lastError(). Production code such as MakeJournalEntry has to check `!sys && !systems.lastError().isOk()`, and forgetting that check turns a failed read into "not found". The file layer is moving to a form that returns a Status and fills an optional out-parameter. findEntry, RemoveJournalEntry and the account lookups in the journal code move to that form. Once that happens, the test helpers here that call `fetch(key, values)` and use the result no longer compile. That covers closeDate(), the closing journal lookup by LinkKey, and the System record edited in AMissingRetainedProfitsAccountPreventsTheClose.

In these tests a failed read is never part of the scenario. So I want a small test-side helper in the same `test::` namespace as allRows, something like `test::fetched(file, key, values)`. It would keep the optional-returning shape, and it should probably fail loudly if the Status is bad rather than quietly give back an empty optional. Another test file uses `test::counted` the same way in place of count(). Writing out the Status and out-parameter at every call site in the tests would bury the assertions. Behaviour here should not change: closing still must be present, and closeDate still dereferences the System record directly, so a missing record there remains a test failure as before.